The first digest after the crypto library is torn down starts the library lazily. When several threads compute their first digest at the same moment, that startup has to happen exactly once, and every thread must still get correct hashes. Today nothing checks this.

The digest tests already check that CleanupSSL and a later Md5Hex can repeat, so a digest call appears to bring the library back up on its own. What the tests never do is make that first call from more than one thread at once. If the lazy startup is guarded only by a plain flag, two threads can both see "not started", both initialize, or one can hash before setup is done. I still need to look at how the startup code is guarded. Packet sequencing is getting the same multi-thread attention elsewhere.

The test starts from a torn-down state by asserting CleanupSSL succeeds. It then launches six threads that each call Sha1Hex("abc") and collect their results. Each slot must equal the known SHA-1 of "abc". This pins down only correct output under a racing first use. It does not prove exactly-once initialization, so a tool like a thread sanitizer would help catch a real race.